The SDL surface keeps a texture for every picture it has ever drawn and frees them only when all textures are dropped. Over a long session, the pictures of scenes the player has left keep holding memory for good. Textures that have not been drawn for a while should be freed once they pass a modest budget. Pictures drawn every frame must stay, however large, and a picture whose texture was freed must redraw exactly.

A few related gaps also need fixing. The frame log records only presented frames; it should also record skipped frames and ignore a window that is not shown yet. Such a hidden window should not be cleared and presented at start-up. The font file should be settable after the surface exists. The renderer should be creatable before the first picture is shown.

Today `pictures_` maps a picture id straight to an `SDL_Texture*`. `TextureOf` uploads the decoded pixels, calls `picture.ReleasePixels()`, and the texture then lives until `DropTextures`. Nothing records when a texture was last used or how big it is, so the memory can only grow. Dropping a texture early is workable because a released picture decodes again through `Pixels()`, which `TextureOf` already calls. A later draw after eviction simply uploads it anew.

I'll make each entry a small struct holding the texture, its byte size (sheet width × height × 4) and `lastDrawn`, plus a running `pictureBytes_` total. Time is measured in a new `flips_` counter, bumped at the top of `Flip` whenever there is a renderer. That covers offscreen mode and frames skipped as identical, so a static scene still advances the clock. A skipped frame never reaches `Run`, so `TextureOf` is not called for it. `DrawFrame` therefore has to stamp `lastDrawn` itself, or a picture sitting unchanged on screen would look idle.

I am not using a plain least-recently-used cap by bytes. One scene can legitimately draw more than the budget: three 800×600 backdrops are about 5.8 MB against 4 MiB. A pure cap would then evict and re-decode every frame. Evicting on age alone would re-decode pictures when memory is not a concern at all. So the trim does nothing while the total is within `kPictureTextureBudget`. Past the budget, it considers only entries whose `flips_ - lastDrawn` exceeds `kKeptFrames`. It sorts those by last drawn (id as the tie-break) and destroys the oldest until the total fits again or none are left. The trim runs only after a new texture is created, because that is the only moment the total grows. The texture just made has `lastDrawn == flips_`, so it can never be the one evicted and returned dangling. `lastDrawn` is always at most `flips_`, so the unsigned subtraction cannot wrap.

Other places have to follow the new entry shape. `DropTextures` must zero `pictureBytes_`, and `UpdateScaling` iterates `entry.texture`. `<algorithm>` is needed for the sort.

While I'm here I'll fix the smaller issues. `Initialize` clears and presents twice to blank stale buffers, but for a hidden window that is pointless work, so I skip it when `SDL_WINDOW_HIDDEN` is set. The present-log code moves into a `LogFrame(bool)` helper that `Present` and the skipped branch of `Flip` both call. Skipped frames get a "skipped" suffix, and nothing is logged while the window is hidden, since nobody sees those frames and they would distort start-up timings. `ShowPicture`'s lazy renderer creation becomes `PrepareRenderer`, so a caller can make the renderer ahead of time and keep it. `SetFontPath` closes the open fonts, destroys cached text textures and the recent-text list, clears the font bytes, and resets the read and warned flags, so the next text loads from the new file.

The test should draw three backdrops every frame for well over `kKeptFrames` frames and check that all three textures stay despite the budget. It should then add a new picture and check that nothing goes, since everything was drawn recently. Next it draws only the bar past the keep window and checks the count is unchanged, because nothing new was made. One more new picture should then shrink the set to exactly two textures holding two backdrops' bytes. Finally, redrawing an evicted picture should read back pixel-for-pixel equal to its decoded pixels.